When audio output starts, the sound ends up lagging the picture by a noticeable amount. The lag only goes away slowly, after the rate control has worked it off. Sound should be in sync with the picture from the start, even with devices that are slow to begin pulling audio.

In push, samples go into the ring buffer and count_ grows. Once count_ reaches target_frames, the device is started. A device can take a while to actually begin requesting data, and a sound server can take around a quarter second. Meanwhile the game keeps pushing frames, so the queue fills far past the target. The rate control adjusts only by about half a percent, so it needs something like half a minute to drain that backlog. I want a hard trim during the start-up window instead. While playing_ is set and fewer than rate_ frames have been requested since the device started, I drop anything beyond target_frames plus the frames just pushed. I do that by advancing read_ and reducing count_. This discards the oldest audio, which is the very beginning of the sound, and that loss is acceptable.

To measure the window I need a new member, started_at_, declared in the header. It records requested_ at the moment the device is started. Both the trim and this record happen under the SDL audio lock. A test should check that a burst of pushes within the first second leaves count_ at most target plus the last push. It should also check that after rate_ frames have been requested, pushes are no longer trimmed.